Shaped top-level windows lose their shape when shown through the SDL video backend. SDL can recreate a window to give it an accelerated framebuffer, and the shape is lost when that happens. Shaped windows should keep their outline on screen.

At present OpenSdlVideo rejects the dummy and offscreen drivers and then initialises SDL's video subsystem with default hints. It checks the driver again and checks that there is at least one display. Pictures reach windows through SDL's own window framebuffer, which on X11 is shared memory. By default SDL may choose an accelerated framebuffer instead. When it does, it recreates the window, and any shape already applied to it is dropped. I could re-apply the shape after every framebuffer request, but that adds a fragile round trip. It is simpler to stop the recreation at its source by setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem. We never use the accelerated path anyway.

The hint has to be set before the subsystem initialises. It should also come after the early return for placeholder drivers, which is where it naturally fits. Headless tests cannot see SDL's behaviour here. A test should check, on a real display, that a shaped window keeps its outline once it has been presented.